Repair can check and rewrite the disc's game files, but it cannot restore a lost installation marker. The marker names and contents are built only inside the install path. Repair needs to produce exactly the markers a fresh install would write, so a damaged installation ends up identical to a new one.

Today `writeMarkers` in the install code builds both markers itself. It writes ".mobrik-assets" with the game code and revision. It writes ".mobrik-build" with the executable name, which `installAssets` works out beforehand from `GAME_PROGRAM` or the disc profile's `gameExecutable`. Nothing outside that path can learn what those files should hold. I'll move that knowledge into a public `installationMarkers(header)` that returns name/content pairs. `writeMarkers` then just loops over them, and `installAssets` stops computing the executable. The repair code can call the same function instead of copying the format, so the two cannot drift apart.

The names are literals, so a `string_view` is enough for them. The contents are built per disc and need a `std::string`. The header gains `<string_view>` and `<vector>`. Tests should pin two things: the list holds exactly the two markers with trailing newlines, and the build marker uses the profile executable when the disc has one and `GAME_PROGRAM` otherwise.